Loading a data-markup file with elements nested absurdly deep, such as thousands of unclosed tags, can crash the process. TinyXML parses and frees elements recursively, so this overflows the stack. Such files should be refused with a clear error before parsing. Real definition files nest only a few levels.

Today DataMarkupDoc guards only the file itself: whether it opens, whether it is a regular file, whether it is empty, and its size against kMaxFileBytes. After that it hands the text to TinyXML, whose recursion depth follows the nesting of the document. I want a depth cap, kMaxNestingDepth of 256, and a cheap pre-scan in InitFromFile that refuses the file with an "elements nested deeper than" message before TinyXML sees it. The header comment on InitFromFile also has to list this new failure reason. Limiting the file size cannot stand in for this, because 300000 bytes of "<a>" is tiny. Counting raw '<' characters does not work either.

The scan has to read markup the way TinyXML reads it. That means skipping comments, CDATA and "<!"/"<?" items, and letting quoted attribute values hold '>'. It must also not count self-closed elements or elements that are already closed. Tests should cover exactly the limit passing and one level more failing. They should check that markup inside comments, CDATA and quotes is ignored, and that a DOCTYPE holding a quote does not hide deep nesting. They should also check that siblings don't add up and that the hostile case is refused with the message.